Reading a small file from outside the tree allocates a buffer of the full size limit plus one byte up front, whatever the file's real size. A tiny file under a large limit therefore costs the whole limit in memory. Allocation should track the actual file size, while still refusing files over the limit, including ones that grow during the read.

Today ReadOutsideFile fstats the file and refuses it if it is larger than maxBytes. Otherwise it resizes content to maxBytes + 1 and reads into it. The extra byte exists so a file that grew after fstat is caught by the later got > maxBytes check. The cost is that every read pays for the full bound, even for a file of a few bytes. I want to size the buffer from st.st_size + 1 instead. That keeps the one-byte probe relative to what fstat saw, so a file that hasn't changed ends with a short read and no second allocation.

A file that grew needs the loop to keep going. Whenever the buffer fills and got is still within maxBytes, I double it, capped at maxBytes + 1 with std::min, which needs <algorithm>. Growth then stops exactly one byte past the bound, and the existing got > maxBytes refusal and final resize stay as they are. Tests should cover an unchanged file read exactly, a file that grows but stays within the bound being read in full, and a file that grows past the bound being refused.